The rock and terrain code reaches into global state: the rock logic and the height lookup depend on the global kernel, and the live-rock count is a free global. Rocks and ground queries should work on the world, lists, resources and camera they are given, and the live-rock count should belong to the kernel. That way the game logic no longer hides a kernel dependency, and resetting the kernel also resets the rock count.

At present Fall reads kernel.camera, kernel.rockTexture and the global liveRockCount, and it adds its sphere and body through helpers that reach kernel.physicsWorld and kernel.bodyList themselves. The height grid keeps an overload groundHeightAt(x, y, z) that forwards to *kernel.physicsWorld. I am giving each rock everything it touches when it is constructed: the world, the body list, the resource cache, the camera, the rock texture, and a pointer to a count that all rocks share. The count moves into the kernel, so resetKernel clears it along with everything else, and the separate resetLiveRockCount goes away. I am removing the convenience overload instead of keeping it as a shim, so that every caller names its world explicitly. Because a single count is shared through a pointer, the crowd-limit ageing still behaves as before.

Callers have to follow. The walk code and the test helper groundUnderCamera pass *kernel.physicsWorld. throwRock builds the rock with rockContext(). Assertions and the repeat-run's recorded end read kernel.liveRockCount. The tests should confirm that 250 thrown rocks still settle at crowdLimit live ones, and that a second run in the same process ends with the same live-rock count as a fresh process.